Several test files each build the till window for themselves. Each one has its own way of opening the window, setting the bill id, date and stock place, and waiting for the shelf to finish reading, and each has its own helpers for reading cart lines. These copies drift apart. I want all the till tests to open and inspect the till the same way, with the bill number as an explicit choice, so new checkout and member tests can share that setup.

This test file has its own openTill in an anonymous namespace. It builds a TFrmPosMain from pb.book() and hard-codes FPosBillID to 1. It sets LblDateD to PosBook::day() in ISO form and LblStock to the given place, defaulting to PosBook::kShop. It then shows the window at 1000×640 and waits up to 10000 ms for ShelfReading() to go false, returning nullptr on a timeout. The cart test file repeats the same pattern with its own pick builder and a lines() reader. I plan to move the shared setup into a common test header, PosTill.h, which probably brings PosBook along with it. That is why this file drops its PosBook.h and PosMain.h includes and its local openTill. The shared version probably takes the bill id as a parameter, so the call with the unknown shop "无此店" becomes openTill(pb, 1, …).

The cart file's lines() can then just forward to the shared cartLineValues. I need to check that the shared helper keeps the same 10000 ms wait and the nullptr return on timeout, because the QVERIFY(w) guards depend on it. The unknown-shop test should still confirm that the shelf opens and that the 查找中文品名 tool is disabled.